The run encoder's ClearTasks, RemoveTask and Stop are to report whether they succeeded. The wave-input encoder wrapper must pass that result on from the encoder it wraps, not drop it, so a run with wave input reports these failures as a plain run does.

TWaveInputEncoder implements app::IRunEncoder by forwarding to FInner. Most calls already return FInner's answer. ClearTasks, RemoveTask and Stop are declared void here, so whatever FInner reports is lost. Once IRunEncoder declares these three as returning bool, the void overrides no longer match the base signatures. Marked override or not, the build then fails, because a void override cannot replace a virtual function that returns bool. The fix is to make each override return bool and return FInner's result directly. I don't want to add any checks of my own in the wrapper: FLastErrMsg only covers the wrapper's own errors, and FInner keeps its own message, which LastErrMsg already falls back to.

Start stays void. Other IRunEncoder implementations and callers probably need the same signature update and still need a look. A test should confirm that a failing Stop, RemoveTask or ClearTasks on the inner encoder comes back as false through the wrapper, and that success comes back as true.